When a key container is spoiled while the sign server is running, the signature fails badly. This happens if the container folder becomes writable by every account, or if a FIFO sits where the key file should be. In the first case the signing log gives a line that names no file, so the user cannot tell what broke. In the FIFO case the server waits for ever: no later request gets an answer, and SIGTERM does nothing.

What is wanted: the signature fails at once, the signing log names the file and says how to mend it, and the server keeps answering and stops when asked.

Today the signing path reads the key container's key file the same way whatever that file turns out to be. If a FIFO lies at the key's path, the open waits for a writer that never comes. The comment in the CSP test says this plainly: opened as the file it was, a FIFO kept the signature waiting for ever. Because the request thread never returns, the server stops answering later requests and does not honour SIGTERM. For a container folder with mode 0777, the refusal probably already happens somewhere. It surfaces only as a generic failure, and the log names no path.

The fix I want covers both the CSP and the server log. First, the CSP has to check what kind of file it is looking at before opening it, and it must not block. A FIFO, a folder and a symbolic link should each be refused with a reason. The CSP test also expects a group-readable key to get the same treatment. Second, that reason must reach the server's signing log. The CSP test reads it through platform::lastFileProblem(), which carries a path and a "what" text. The server can then write "signing met a file it cannot use: " followed by that text. Passing the problem back this way keeps the NTE_KEYSET_ENTRY_BAD error code the callers already get. Adding new error codes to the CAPI surface would be the alternative, and I would rather avoid it.

The wording is what the test pins down. A writable folder gives "<container>: the folder is writable by every account (mode 0777); to mend it: chmod 700 '<container>'". The quotes are there because "Microsoft RSA" contains a blank. A FIFO gives "<key>: it is a FIFO, not a regular file". The data-folder test adds matching cases so that the start-up check also refuses spoiled containers under csp/. It also quotes paths with blanks in the mending command.

There are edge cases. Damage that is only about content, such as non-DER bytes, a truncated key or an extra byte, still fails but records no problem, so the CSP test expects a nullptr there. The server must stay alive after the failure. So the test calls Vyr_GetVersion afterwards, then stops the server, and only then reads the log.

For the server test, each case starts a fresh server with the log path pointed at a temporary folder. A first Vyr_Sign must verify with openssl. Then the container gets spoiled, and a second Vyr_Sign must return a non-zero err and no signData. After that, GetVersion must return "0", the server must stop, and the log must contain the expected line. Between cases the test restores mode 0700 and puts the kept key back.